Copying a tree onto a destination that already holds most of it rewrites every file, even the ones that are already there unchanged. That costs time and wear for nothing, and over a remote link it resends data that has already arrived. A file that already has the source's size and modification time should be left alone and reported as already up to date. Forcing the copy with the "always" setting should still rewrite it.

Today both `preparer` and `copierfichier` stat the destination, reject a directory or the very same inode, note whether a regular file exists, and then go on to write a temporary file and rename it over the old one. Nothing checks whether the existing file is already the copy. Every copy goes to the temporary file and to storage, and so does the remote writer's `Ecriture::commencer`. Because the copy stamps the destination with the source's dates, an equal size plus an equal mtime is a good enough sign that it is up to date. I put that test into one shared function, `ajour`, next to `sourcechangee`, so the local and remote paths judge it the same way.

The tricky part is precision. Where the destination has nanoseconds, I require the same second and the same microsecond, so a file written in the same second is not taken for the copy. Where tv_nsec is 0, the filesystem probably keeps whole seconds only. There I accept an exact match, or for an even timestamp a difference of up to two seconds, which covers FAT. Only regular files count, so a symlink is always replaced, and `conduite.toujours` turns the check off. In the two-step path, `Attente` needs a flag so the caller knows nothing is open or waiting to flush. Tests should cover: same size with a different microsecond means a copy; a one-second gap on a whole-second destination is accepted only when the destination's second is even; a size mismatch means a copy; and `toujours` forces a copy.